The device tests start a program on the module through their own copy of the connect, download and reset steps, and they set the global debug port option to do it. That copy can drift from what a real Debug or Program build does, and it never checks that the program fits. The tests should start programs the same way real builds do.

Right now StartDebugging and StartProgram each write portName into Options.DebugPort, call comm->OpenConnection(), copy the linker's image into a vector and call DownloadVokFile. Debugging passes true and then calls Reset(false); a program passes false and then calls Reset(true). The run command has the same kind of hand-written sequence, with its own fit check through CheckProgramFits against StackAndHeapRoom. I am moving that sequence into one shared DownloadProgram that takes a TPortChoice and a TDownloadPlan. The tests should call it rather than keep a third copy. Otherwise they would pass even when the real path changes or breaks.

I fold both helpers into one Start(bool debug). It fills a plan with debug and linker.StackAndHeapRoom(), then passes TPortChoice{portName, {}}. With a named port and no known ports, the new OpenConnection overload selects that port and detects the device without reading the options. So the tests no longer touch the global DebugPort. I still need to confirm that DownloadProgram keeps the reset direction for each mode and runs the fit check. The tests should pin down both, and that the named port is the one opened.